When the application runs with a chosen state folder (norvale-app --state), its folders such as keychain, preferences and identity live under that folder. The tunnel host does not know this. It always looks at the real system's folders, so its view of the application's data does not match the application's own. The tunnel host needs a way to be told the application's state folder, as an absolute path. The real system tools must still be found in the usual way.

Right now runTunnelHost always builds its environment from AppEnvironment::production. The app side handles --state by building an under_root environment and copying resources and is_root back from production, all inline. I want the host to do the same. So I'll move that pattern into one helper, production_under, and have both the app and the host call it rather than copy the fix-up again. The host takes an optional appState, which needs a new parser branch. I reject relative paths, the same way --state-dir does, because the host's working directory need not match the app's.

One trap is that NetworkTools::locate(env) currently gets the same env. If env points under the chosen folder, the search for ip, wg and resolvectl would probably be pointed into the test folder. So I keep a separate system environment for locating tools, and use the redirected env only for the application's folders. When appState is absent, env is just a copy of system, and today's behaviour carries on. The header comment and usage string should list --app-state DIR as absolute. The parser test should check that an absolute value is taken as given and that a relative one is rejected. Whoever launches the host with the state folder still needs a look elsewhere.